Every property of the day view model should announce only its own changes. Today a change to one of them, such as opening the entry picker, probably makes views re-read unrelated properties like the note dialog state, whether the selected day is today, or the error text. Each property should notify on its own, and only when its value really changes, so bindings stay cheap and views do not churn.

As I understand the model, the picker-open, note-open, selected-is-today and error-text properties probably share one notification, or at least fire together, so any state change wakes every binding. I want each to have a dedicated signal (pickerOpenChanged, noteOpenChanged, selectedIsTodayChanged, errorTextChanged). Each setter should compare the old and new values and emit only when they differ. Splitting the property declarations without guarding them would still emit on no-op calls, so the comparison is the part that matters. Calling openPicker when the picker is already open has to stay silent. Changing the selected day through the entries model has to update selectedIsToday without touching the picker, note or error signals. That probably means the model reacts to the selection change by recomputing selectedIsToday and emitting only if it flipped. Any QML that listens to the old shared signal still needs a look.

The test should pin down exact counts with QSignalSpy. Two openPicker calls give one picker notification and none from the other three. closePicker brings the picker count to two. Then selecting day 1 through d.entries gives exactly one selectedIsToday notification, while the picker, note and error spies together stay at two, meaning the selection adds nothing to them. That last check catches a selection change that re-emits everything.